Several CLI tests, including the firmware test and the cancellation test, each build their own firmware image file inline. Each one writes the same 7680-byte pattern with the same version trailer and repeats the expected program bytes by hand. Settings tests likewise each keep a private copy of a filled-in form. The copies can drift apart. The tests should share one source for these fixtures so that a change to the image format is made in one place.

Today `initTestCase` opens a `QFile` in the temporary directory and fills a 7680-byte buffer with `i % 251` for the first 7676 bytes. It then replaces the last four bytes with `01100532` and writes the file. Later, `programsTheMeter` rebuilds the same 7676-byte pattern in a lambda to compare against the meter's program. The cancellation test has the identical block. I will move both pieces into a shared support header: one helper that writes the image to a given path and returns that path, and one that returns the program bytes. I prefer that to keeping a static helper in each test file, because the pattern and the trailer are two facts that must agree everywhere.

The writer reports failure by returning an empty string, so the test checks `!image.isEmpty()` where it used to verify that `f.open` succeeded. I must keep the trailer checks in this test unchanged. Those are the bytes at 7676 and 7677 being `0110`, with the day at 7678 taken from today's date, since the meter stamps them. The comparison of `program.left(7676)` against the helper must still pin the whole pattern, so the helper has to produce exactly the old bytes.